In the main window, three menu commands are dead ends: "Edit First Resulting (X)HTML from Selected", "Browse First Resulting (X)HTML from Selected" and "Inspect Result" (Ctrl+I). They only report that the source editor, the browser or the result viewer is not available yet. Now that editor and browser pages exist, these commands should open the first resulting file or the selected item's results in them, not a placeholder message.

Right now CreateActions builds these three QActions and connects each one to a lambda that calls NotAvailableYet with a description. miInspectResult does a little more first. It checks that exactly one row is selected via SelectedRows, that SelectedItem is non-null, and that the item has Statistics. If any check fails it shows "Error opening results." through Boxes().Error, and otherwise it still falls through to NotAvailableYet. I want real behaviour behind these actions. The editor and browser pages are the natural owners of that behaviour, because they know how to find and open the first resulting (X)HTML and how to show results. So I keep creating the actions here, with the same names, captions, icon (img::EditSource) and shortcut (Ctrl+I), and drop the placeholder connections. The pages will then look the actions up by object name and connect their own handlers. The other choice is to keep the lambdas in TfmMain and forward into the pages, but that would tie the main form to page internals.

What else has to happen: the pages must connect to these actions. The single-selection and Statistics guard, along with its error message, has to move into the inspect handler, or the edge case of zero rows, several rows, or no statistics loses its feedback. I also need to check that the actions exist before the pages look them up. A test should confirm that triggering each action reaches the page handler exactly once, and that Ctrl+I with no valid single selection still reports an error.